The test suites have grown with cases that repeat what other tests already exercise, which makes them slower to read and maintain. The file tests should be trimmed to cases that each pin down something distinct, without losing meaningful coverage.

The file tests have a case, OpenOrCreateMakesFoldersAndTellsWhetherItCreated, that checks several things together. OpenOrCreate builds missing folders and reports whether it created the file. It accepts both backslash and forward-slash paths. A folder cannot be opened as a file through OpenExisting. A file that is created but fails the Lock step (via FailStep) is removed again. The settings store, save-entry and remove-day suites are being trimmed the same way, so I am removing this case as one that overlaps. The other suites probably reach OpenOrCreate indirectly when they create journals and settings files under new folders.

Before dropping it, I still need to check that the rollback after a failed lock, and the created flag, are asserted somewhere else. Otherwise that behaviour loses its only guard. If they are not, I should keep just that part of the case rather than remove it whole. Nothing outside the tests changes. The remaining cases, such as the reader/writer sharing test and the symlink replacement test, stay as they are.